The controller setup commands (F3, right click with Shift, Ctrl or Alt, the Controller Setup menu, and the Setup dialog's Controller button) do nothing today, because the controller dialog does not exist yet. It should open. The dialog depends on the plug-in files in the emulator folder, and on Linux it currently misses "controller.vxp" if the copied folder spells it as "Controller.vxp". Lookups of these plug-in files should ignore case, as they do on Windows.

Right now ControllerPluginDate builds appPath + "controller.vxp" and checks only that exact name. The plug-ins come from Windows, where case makes no difference, so a folder copied from an archive can hold "Controller.vxp" and this lookup would say the file is missing. The controller dialog I am wiring up also needs to know whether "kailleraclient.dll" exists, and whether the plug-in is older than the day the DirectX option appeared, which is 25 June 2002 at local midnight. I am putting both helpers here next to ControllerPluginDate so the dialog asks one place.

For the case problem I add a small FileInFolder helper in an anonymous namespace. It tries the exact path first, which costs nothing in the common case. Only if that fails does it list the folder with a name filter, and it returns the first match. I include hidden and system files and sort by name, so the choice is the same on every run. I rely on QDir name filters matching without case by default, and that still needs checking on Linux. If nothing matches, the helper returns the exact path, so FileExists still fails the usual way. This is simpler than lowering every name, and it leaves the existing behaviour alone when the case already matches. Beyond this, formMain::ShowControllerDialog has to call formController::Show. Tests should pin down that every controller command opens formController, including the Setup dialog's button. A unit test should also check that a mixed-case "Controller.vxp" and "KailleraClient.dll" are found.